When Quillet quits, it deletes the cover image it wrote for MPRIS, but the folder that held the image stays behind in the cache. Every session leaves another empty folder. On exit, both the cover file and its folder should go, so nothing piles up in the user's cache.

Today formatsShowTheirTags resets the form and then only checks that the art file no longer exists, via QFile::exists(art). That is why the leftover directory has gone unnoticed. The cover is probably written into a per-run folder, and the cleanup code removes the file but never the folder around it. The real fix belongs in whatever owns the cover's lifetime. The likely choice is to let a temporary-directory object own the whole folder, so the folder and its contents vanish together, rather than deleting each file by hand and then the folder. I still need to look at where that lives.

The test should pin down the stronger outcome. After f.form.reset(), the folder QFileInfo(art).absolutePath() must not exist. If the folder is gone, the file is gone too, so that one check covers both. QVERIFY2 adds a message saying the cover or its folder stays in the cache. I also update the comment on the _data function to match. The check only runs when the format has a cover, and it still confirms the image size first.